The statistical simulation in statCutoffQuorvel runs every series one after another on a single thread. Long plans with many pulse numbers, noise levels and repeats therefore take far longer than they need to on multi-core machines. The work should spread over the available cores, with a way to pick the thread count. Results, messages, generator state, the last series, progress, cancelling and the stop report must stay identical to the single-threaded run, so that records remain reproducible.

Today the driver makes a series, adds noise, runs processSeries and measures the restoring and detection errors, all in one loop on the calling thread. Making a series depends on generator state, so that step has to stay sequential. Processing is independent per series, apart from the chains record and the messages it emits. My plan is to keep generation on the calling thread in the generators' fixed order and hand processing to a pool of workers. Each worker owns its own copy of the ChainsHeader, and its messages go into a recording host. A bounded ring of slots limits how many series are in flight; I'm thinking four per worker. The caller takes finished jobs back oldest first and folds them into the tables. That keeps tables, message order and the last series the same as the one-loop reference::statCutoffQuorvel. I reject a free-for-all parallel loop, because it would reorder messages and the generator stream.

In the header I add a threads field to SimulationControl, where 0 means one per core, and document the ordering guarantees. The worker count is capped and clamped to the number of jobs. Thread start failures just run with fewer workers. Allocation failures mark the job as failed. The tuple routines' dwDebuggingRepeat dump flag needs care because workers must not share it. Tests should run the same plan with 1, several and 0 threads and compare tables, messages and the final series against the reference driver. They should also cover cancelling mid-run and check that the stop is reported.